When memory runs out while a ZIP archive is being opened, the load reports "Not a zip archive", which is wrong and misleading for a perfectly valid file. Likewise, when listing an archive's members, a member whose stat or open fails only for lack of memory is silently left out, so the user gets an incomplete list with no sign of trouble. Running out of memory should surface as running out of memory, the same way it does elsewhere in the loader. A truly non-ZIP or damaged input must keep getting its usual error.

Today open_archive hands libzip the storage through zip_open_from_source. When that fails it has one special case: a ZIP_ER_NOENT becomes an "inconsistent" error. Every other failure goes to archive_failure, which reports an interruption if the source saw one and otherwise passes libzip's code through. The trouble is that libzip 1.7.3 reports ZIP_ER_NOZIP when an allocation fails while it reads the central directory. So an out-of-memory condition on a sound archive reaches the user as "Not a zip archive". In list_member_names the same confusion is quieter. Any nonzero result from zip_stat_index, or a null from zip_fopen_index, just means `continue`, so a member lost to a failed allocation is dropped from the list.

For the listing, libzip does keep the real cause. After a failed call I can read zip_get_error on the archive, and if the code is ZIP_ER_MEMORY I throw std::bad_alloc. Any other failure still skips the member, because damaged local headers should still be skipped. I have to call zip_error_clear before each member so that a stale error from an earlier call cannot be mistaken for this one. A small lambda that throws on memory and otherwise returns true fits into the existing `&&` conditions without changing how they read.

Opening is harder, because on that path NOZIP is genuinely ambiguous. I cannot turn every NOZIP into bad_alloc, or a text file would claim to be out of memory. What I can do is decide whether the input really holds a sound directory, and only then ask for about the memory libzip would have needed. That is one allocation of the member count times a rough per-member figure, passed to ::operator new and freed at once. If it throws, running out of memory is the true cause and the exception propagates. If it succeeds, libzip's answer stands, so the code never claims memory trouble it cannot show. The allocation is written as a call, not a new-expression, so the compiler cannot elide it.

To find the directory without libzip I can reuse local_header_offsets and walk_directory with a null archive. With no archive, the count and raw-name comparisons against zip_get_num_entries and zip_get_name have to be skipped. That removes the only thing that used to bound count, and a hostile end record could then make offsets.reserve ask for something enormous and throw a false bad_alloc. So I bound count by size / entry_size up front, which means moving entry_size above that check. It holds in both modes, because each entry needs at least 46 bytes. local_header_offsets' comment should say that without an archive it returns nothing unless some end record leads to a sound directory.

Because open_archive now calls local_header_offsets, it and archive_failure need to move below that function; apart from the new NOZIP check in open_archive, the code itself stays the same. The confirmation runs only when the error is NOZIP and the storage was not interrupted. It also skips the probe when the walk itself was interrupted, so an interruption still comes back as IoError::interrupted through archive_failure.

Tests should pin down the following. With allocation failure injected during opening, a valid archive throws std::bad_alloc rather than returning the NOZIP error. A non-ZIP input, or one whose directory is truncated or has a count larger than its size allows, still reports NOZIP even while allocation is constrained. During listing, a ZIP_ER_MEMORY from stat or open throws instead of shortening the list. A member with a bad local header is still omitted. Interruption during the walk still yields the interrupted error.